The reliability probe's crash mode kills the process at random moments while postings are made and during the very first start. It never tests the start that meets a data file of the first layout (1 KB pages) and rewrites it with 4 KB pages. A kill during that rewrite could leave a clinic with a damaged or empty file, and nothing would catch it. The crash probe should also kill during that rewrite and check two things: that the file left behind holds exactly what it held before, and that the next start finishes the job. As with the other checks, --broken must prove the probe can catch a bad rewrite.

Today the crash mode runs two probes in order. crashPostings kills a child that posts in a loop. crashFirstStart kills childStart during the first creation of the database. With --broken, both run against deliberately broken variants, and the run passes only if both are caught. Nothing exercises prepareClinicDatabase when it opens an existing file of the first layout and rewrites it to 4 KB pages. A crash in that window is the worst case, because the file already holds real data.

I need a new child mode, --child-upgrade, in the same shape as childStart. It sets SystemRoot, says GO, and calls prepareClinicDatabase. Its broken variant has to be a plausible mistake. It renames the file aside to ".old", copies into the real path with copyInto(path, Pages4K), and then removes the aside file. If a kill lands mid-copy, a partial file sits at the real path and the next start treats it as the database. That is exactly what a correct rewrite avoids by building a finished copy under a temporary name and renaming it into place.

Checking needs a notion of "the same content" that does not depend on page size, so comparing bytes is out. I'll digest sqlite_master (type, name, sql) ordered by type and name, then every row of every table ordered by rowid. Each value gets a marker, and NULL gets its own marker so that NULL and an empty string differ. checkUpgrade then opens the file left behind, runs the integrity check and compares the digest. It next runs prepareClinicDatabase unkilled and requires three things: layout Pages4K, the same digest, and no leftover temporary copy at upgradingPath(path). That helper probably comes from the real upgrade code; I still need to check that it is visible here.

The model file is built once. I prepare a clinic, insert 20000 movements in one transaction so the rewrite takes long enough to be hit, copyInto a Pages1K model, and record its digest. Every kill round copies the model into a fresh temporary folder. One unkilled timing run measures the span, clamped to at least 5 ms. Each round then sleeps a random time below that span before killing. A child that has already finished by then counts as completed, not killed, and the summary reports both numbers. I also need QCryptographicHash, QDateTime and <functional> included.

The main flow changes as well. In normal crash mode, crashUpgrade runs only when the earlier probes passed. In broken mode, a start is short and only part of it is exposed, so one round of kills can miss the dangerous window entirely. That would make the broken check flaky. I'll retry the broken first start and the broken rewrite up to 4 rounds each, stopping at the first round that catches the fault. crashPostings has no such retry because its kills come during a long loop. The final rc now requires all three probes to be caught.

Edge cases. A kill before the rewrite begins leaves the first-layout file untouched. That is fine, because the first check accepts either layout. A kill after the rename leaves a 4K file. The leftover-temp check covers a crash that abandons the copy, provided the next start cleans it up. The header comment should describe the new scenario and the new broken variant. The test, then, pins down three things: a whole, identical file after any kill, completion by the next start, and that the broken rewrite gets caught.